The code in the value reader for OXA images does not follow the project's formatting rules. Short switch cases and if-bodies are spread over several lines, while one statement runs past the column limit. Other files are being reformatted to the same rules. This file should match them without any change in behavior, so that diffs stay clean and formatting tools make no further edits.

In read_scalar, the UTF-16 string loop puts a lone break for a zero unit on its own line. The Bit case spreads one assignment and a break over three lines. The DateAndTime case does the opposite: its assignment, which turns seconds since 1970 into a Timestamp through from_milliseconds times 1000, is one line that is too long. The neighbouring cases such as Int24 and UInt24 already keep short cases on one line. So the style the tool expects is clear. Short single statements go on one line, and any line over the limit wraps after the assignment operator. The other files are getting the same treatment: braces for function bodies on their own line, long test rows wrapped, and trivial bodies collapsed.

I am only changing whitespace and line breaks. I will not touch the code itself, such as how the bit is picked out with notPacked and bitIndex & 7, or where the string loop stops. The reformatted code must produce exactly the same values, so the existing read tests should pass unchanged and no new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing.